When the log-on credentials pass, the log-on dialog closes at once, even if the main window then cannot finish admitting the user (for example, it fails to read the group's rights). Such a failure should refuse the log-on inside the dialog, show the engine's error text, and let the user try again.

Today bbtnOKClick runs LogOnCheck. On refusal it shows the refusal, refocuses and selects the code field, and returns. Otherwise it stores result.values and the dialog is done. The dialog has no hook for a last step by its caller, so anything the main window does afterwards happens once the dialog has already closed. I'll give TdlgLogOn an optional callable that takes a QString pointer for error text and returns bool. I'll store it as a member and pass it as a constructor argument that defaults to empty, ahead of parent. Existing callers keep working, though any that pass parent positionally need a look.

In bbtnOKClick I'll pull the focus-and-select step into a small lambda so both refusals share it. The admission runs only when the check has accepted and a callable was supplied. If it returns false, I show its text through m_messages.error, stay in the dialog, and return before m_values is set. A test should drive a refusing admission and assert that the dialog stays open, the error appears, and nobody is logged on.